The mesh check's internal class, its namespace and its shared header are all named after "inspection". That name does not fit what the code actually does, which is a broad look at what an operation changed and at the neighbours of those changes. The same wording runs through the comments on the node flags and the per-node caches. I want one consistent term for this part of the checker, used the same way in the header, in both implementation files and in their comments. Behaviour must not change: the same faults, found in the same order, with the same messages.

Today the checker's core is the class `Inspection` in namespace `csinspect`, declared in `qdstrimalgo_verify_inspect.h` under the include guard `QDSTRIMALGO_VERIFY_INSPECT_H`. Two files implement it. One gathers the difference: `Run`, `Fault`, `Diff`, `Locate`, `MarkConstraints`, `Flagged`, `Gather`, `Hanging`, `Expand`, and a banner comment that names the section "inspection". The other, the file I am working on, judges the result: `OnOutline`, `OnCurve`, `ByCorner`, `CutEdge`, `HalfOfChord`, `OnSlit`, `Source`, `ParentFacing`, the `Check*` passes, `RemovedNear`, `KeptAt` and `CheckSides`. The header's comments use the same word throughout. `kRegion` is "on an element that is inspected", `kContext` marks corners an "inspected piece" came from, `Local` gives a node's place "among the inspected nodes", and the `OnCurves` cache is kept "per inspected node".

This is a naming problem, not a logic one. The object surveys the changed region and its surroundings, so I am moving everything to one term: the class becomes `Survey`, the namespace `cssurvey`, the header `qdstrimalgo_verify_survey.h` with a matching guard, and the comments say "surveyed". I will rename the header file itself rather than leave a forwarding header behind. Its opening comment describes it as "the inside of the mesh check", shared by the two implementation files, so it is probably not meant for outside use.

I considered keeping the old names alive with a namespace alias or a typedef, so that other callers would not have to change together. I am not doing that. Two names for one internal object is the kind of inconsistency this work is meant to remove. The blast radius also looks small: whatever constructs the object and calls `Run` is probably the verify driver behind `qdstrimalgo_verify.h`. I still need to search the project for every `csinspect::`, `Inspection`, and include of the old header, and update each one in the same change. The build description probably lists the header by name as well and needs a look.

In this file the edits are mechanical. The include switches to the new header. The namespace opener and its closing comment change. Every out-of-line definition takes the `Survey::` qualifier. Bodies stay as they are, including the empty repairs section at the end. The judging logic does not move: tolerances such as `kSamePoint * h_`, the `kCutQuarter` reach in `ByCorner`, and the `Source` lookup through the element-pair hash are untouched. In the header, the constructor name changes along with the class. Its initialiser list and parameters stay the same.

There are a few edge cases to watch in a rename like this. The include guard has to change together with the file name, or a stale guard could quietly hide a second header. Any code elsewhere that spells out `csinspect::kMarked` or the other flag constants would stop compiling. That is noisy but harmless, and the search above should find it. Strings are a quieter risk: fault text is built from `name_` and `Text`, and if any message contains the word "inspection" it would still compile while reading inconsistently. I need to grep the string literals too, and decide case by case whether user-visible text should change at all.

For testing, the important thing is that nothing observable shifts. The project must build with no reference left to the old header, namespace or class. Running the existing mesh-check cases should give the same faults, in the same order, with the same text as before. A leftover-name grep over the sources makes a cheap guard against the old spelling creeping back in.